The command-line tool can verify REG1TEST (.edi) logs, but it cannot turn logs from other programs, such as WSJT-X ADIF or Cabrillo exports, into REG1TEST. Users must re-enter or hand-edit QSOs before they can submit. A "convert" command is wanted. It should take another program's log and write an .edi that passes our own verify. Each QSO that cannot be made right should be reported once. When the log cannot be written as asked, the command should write nothing and say why: several bands with none chosen, an unknown band, a missing input, no output given, or no station locator.

At present, cli::runCommand dispatches to "verify", and verify has tests that check its text and --json output. The samples directory already holds foreign logs: a WSJT-X 2.6.1 ADIF file with CRLF endings and an ARRL VHF January 2018 rover Cabrillo log. Nothing reads them into a REG1TEST file that verify would accept. That gap is the need. The fix is a convert command, reached through the same runCommand entry, that takes a log path plus options.

The options follow from what REG1TEST demands and what foreign logs lack. One .edi holds one band, so a multi-band log such as the rover one needs --band. Without it the command reports that the log holds 3 bands, exits with status 2 and writes no file. Bands should accept both "144" and "2m", and anything unknown, like "9X", is rejected with "is no band". A Cabrillo rover log moves between squares and carries no single station locator, so --locator is required there. Without it the exit status is 1, "give --locator" is printed, and no file is written. With it, each QSO whose grid cannot be taken as-is gets one convert-grid finding, for 46 findings across 46 QSOs. --from and --to restrict to a contest period and accept both a space and a 'T' between date and time. QSOs outside that period are reported.

For output, -o can name a file or a directory ending in '/'. In the directory case the name comes from the callsign and band, like DL8OBF_144.edi, which saves users naming every file. Omitting -o is an error whose message shows the expected "-o OUT.edi" form. A missing input exits with status 2 and names the file. I would keep the exit statuses in line with verify: 0 for clean, 1 when a requirement stays unmet, 2 for usage errors. The dispatcher, the readers for ADIF and Cabrillo, the band table and the help text all need adding or wiring in elsewhere.

One edge case is the summary line. It should read "N QSO(s) on 145 MHz", which reports the frequency the band maps to. Another is the CRLF ADIF file, which must parse just like LF.

The test should run each case through runCommand, check the status and the expected phrase in the combined output, and count convert-grid findings where that matters. Every file it writes should go back through verify and exit 0, because converted logs must meet our own checker. It should also assert that the refused runs leave no bands.edi or x.edi behind.